Closing the daemon returns as soon as its link drops, yet the daemon is still shutting down. A command issued right after can reach the closing daemon and lose its requests. Close should wait, within a bound, until the daemon process has really ended.

Right now CloseDaemon sends the request and then sleeps in 100 ms steps until the connection flag clears. The daemon drops the link before it stops taking new ones, so the link ending says nothing about the process being gone. I need a platform call that waits for a given pid to end, bounded by a timeout. Beside IsProcessAlive it would be easy to write another sleep loop that re-checks liveness. Instead I open a pidfd and poll it: it becomes readable the moment the process ends, even when someone else will reap it and even while it sits as a zombie. poll is retried on EINTR. If the process is already gone I return true at once. If pidfd_open fails, I fall back to a single liveness check.

The client side reads the daemon's pid from the ownership block before sending CloseDaemon. It waits for the link to end, then waits on that pid up to a 15 s bound, skipping the wait when the owner is 0. The test should show four things. Pid 0 counts as ended. A running child is reported alive with a zero timeout. An unbounded wait returns once another thread kills the child. An ended but unreaped child still reads as ended.